The source formatting across the project is inconsistent. Some lines run well past a reasonable width, constructor initializer lists are packed several to a line, wrapped arguments line up with the opening parenthesis, and long conditions break after the operator. Brace lists and trailing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including this library source, its tests and the tools, reformatted to one consistent, machine-enforceable style. Behaviour must not change at all, so the existing tests should pass untouched.

This file, the one with `TLibrary`, `BookTitleOfFile` and the `SortedEntries` helper, mixes layouts that no formatter config would produce on its own. The `TLibrary` constructor puts the `Unpack` lambda initializer on one very long line and then packs `prompt_`, `peers_` and `startupFolder_` together after a trailing comma. `RefreshTitles` assigns `entry.Title` in a single line that is too wide. `AddBookFile` keeps its two `HasExtension` checks for ".lzh" and ".lz" on one line. `RemoveBook` calls `prompt_.Ask` in one long line. Wrapped arguments in `SortedEntries` line up under the opening parenthesis, and the closing namespace comments use two spaces before `//`. The other sources share the same habits, so the fix has to cover the whole project.

I am settling on one style and applying it everywhere. Wrapped lines get a plain four-space continuation indent instead of lining up with the parenthesis. A binary operator such as `||`, `&&` or `=` starts the continued line. Constructor initializers go one per line with a leading comma, and each line stays within a fixed column limit, probably about 100. Brace-init lists get inner spaces, so `{ a, b }` rather than `{a, b}`. Trailing comments get a single space. Short inline bodies such as `CreateWindows` or the `WindowSlider` constructor are expanded into full blocks. I could hand-tidy only the worst lines instead, but I reject that: the drift would come straight back. A style the tooling can reproduce and check is the point, and then the whole tree has to be rewritten in one pass so that later diffs only show real edits.

The main risk is a change that is not purely whitespace, so I will look over the edge cases. The `kRemoveQuestion` constant carries a long Japanese literal. When it wraps, the break must come before `=` and the string itself must stay byte-for-byte the same, so the messages users see are unchanged. The same holds for `kCannotOpen`, `kCannotUnpack` and `kNoBookInArchive`, which should not move at all. Wide characters may count oddly against the column limit, so some lines with Japanese text might wrap differently than expected. That is only cosmetic. The lambda passed to `Unpack` moves onto its own line but keeps the same body and capture, so `UnpackBook` is still the default. In `RemoveBook` and `RefreshTitles` the conditions and bounds checks keep the same tokens and order.

The other files get the same treatment. That covers the sample-layout test with its `LayOut` helper and folder list, the `Program` constructor initializer list, the `PlaybackParts` aggregate, the `WriteBook` test helper, the splash form's `Label` and `ShowNow`, and the sample tool's `main`. Any other sources in the tree that I have not opened yet need the same pass, and their output still needs a look for any awkward wraps.

Since nothing should change in behaviour, the existing test suite is the check: the library, sample-layout and playback tests should all pass without edits to their assertions. Beyond that, what should be pinned down is the formatting itself. A format check in the build or CI, run against the committed style, would fail on any file that drifts. That keeps this pass from being a one-off.